When Tessaline starts with -U or -T as the first parameter, the command line itself prints a "not included yet" notice and exits, and the screenshot folder after -T is dropped. The desktop entry point should decide how these hidden modes start, with the folder passed along, so they can later open their pages.

Today runCommandLine returns a std::optional<int>. A value means exit with that status, and nullopt means start the windowed mode. The Uninstall and Screenshot first switches are treated as finished console work: they print the placeholder line through ConsoleOutput and return exitSuccess. So main cannot tell them apart from a real exit, and the folder parameter after -T never reaches anyone. An optional status has no room for a third or fourth kind of answer. Rather than adding more sentinel status codes, I am replacing it with a small outcome struct. It holds a Next value (Exit, StartWindowed, StartUninstallPage, StartScreenshots), an exit status and the screenshot folder, which is read with optionValue(parameters, 1).

Main then switches over Next. For now both hidden modes go to one startHiddenMode stub, which prints the same placeholder text. The header comment and the declaration need updating. A test should pin down several cases. -T with a padded folder gives StartScreenshots and the folder "/tmp/shots", which relies on optionValue trimming. -u gives StartUninstallPage, so the first-switch match is probably case-insensitive. An option without -i gives StartWindowed. A -T after -i gives Exit. A refused option gives Exit with status 1.